When two stations run side by side, they can reach the same serial device under different names: a port name and a slot (a by-path or by-id link, or a Windows USB location path). Nothing stops both from opening it, so their traffic collides. One station should hold a device while its port is open. Any other station that asks for that device, under whatever name, should be turned away with a reason the user can read when it first starts. The hold should follow every reopen after a module restart, and be given up whenever the port closes.

Today `Open_Port` only opens something. A plain name goes straight to `m_port.Open`. A slot is resolved with `Resolve_Slot`, opened, and its device noted in `m_device`. `Close_Port` and `Close_Port_After_Sending` only close. No shared record says which station has which device, so COM5 and its location path, or a by-id link and the tty it points to, look like two different ports. I can fix that now that `Port_Device` gives one form for any name, and it is the same form `Serial_Port::Open` takes. I resolve each open once through it and use that single string both to claim and to open. That way the claim and the open can never disagree about which device is meant. I note `m_device` only for a slot, as before. I also refuse an open while the port is already open, so a second claim cannot stack on the first.

The claim goes through `m_options.claims`, the shared keeper the stations are given, and I skip it when none is set. A refusal comes back as text. Only the open made at `Run`'s start should keep that text for the user, in `m_refusal`, which I clear on each run. A refused reopen during a restart should just fail like any other unavailable port. I set `m_first_open` around that first call to tell the two cases apart, and I pass it to `Claim` too, since the keeper may treat a first claim differently. Run still returns `Port_Unavailable` in both cases; whatever reports the refusal needs a look.

Releasing has to be idempotent and exact. I track `m_claimed` and the name I claimed under, `m_claimed_by`. If the open fails after a claim succeeds, the claim is released at once. Both close paths release too. The engine closes the port itself at its end, probably without calling `Close_Port`, so after `End_Progress` I release when `m_port` is no longer open.

Tests should pin down these cases. Two hosts share one keeper and use two names for one device, so the second is refused on its first open and keeps a reason. A claim whose open fails is freed. A close frees the device for the other host. A reopen after restart claims again. A refused reopen leaves `m_refusal` empty.